The test HTTP server can already delay an answer, drop the connection, stay silent or cut the body short. It cannot send an answer that keeps arriving but slowly, so we cannot check that a request gives up at its overall deadline. A slow but steady server should still end in a time-out, not hold the client indefinitely. Tests need to script such an answer.

Today an Answer ends in one of four ways: Complete, DropConnection, NeverAnswer, or CutBody. TestServer::write writes the status and headers and then either the whole body or half of it, or it closes. Nothing in the server sends a body a little at a time. A client whose time-out is probably an inactivity timer, or one that restarts on each read, would pass every existing scenario and still hang on a server that trickles bytes. I want a test that proves the deadline covers the whole exchange.

I plan to add a Drip ending and an interval field to Answer, plus a static drip(status, body, interval) factory that builds a JSON answer the way cutBody does. In write, a Drip answer writes the headers and then starts a QTimer parented to the socket, so the timer goes away when the connection does. Each tick writes one byte. The timer stops once the whole body has been sent or the socket is no longer connected, which covers a client that hangs up early. The header comment and the enum comment need to describe the new option. The test adds a row to the transport-failure table: a body padded with 200 spaces, dripped every 25ms, must yield Http::timedOutDescription.